A crash while an archive password is held can leave a core file containing the typed password. Its bytes also sit in ordinary process memory that another process run by the same user may attach to and read. The password should never reach a core dump, and memory that holds it should stay closed to other processes. Fronts that hold a password in their own memory, such as a text field being typed into, need a way to ask for the same protection.

Today `ArchivePassword` keeps its bytes in a `std::array<char, maximumBytes + 2>` member, and `~ArchivePassword()` wipes them. That array shares pages with whatever else the allocator placed around it. Nothing keeps those pages out of a core file, and nothing stops the process from being dumped or attached to. Marking the array's own memory excluded from dumps will not work, because exclusion applies to whole pages and would catch its neighbours. So the bytes move to a zeroed page of their own, mapped by `newPage()`, locked and marked excluded from dumps. They are held in a `unique_ptr` whose `PageRelease` deleter wipes, unlocks and unmaps the page. Once the deleter does the wiping, the destructor can be defaulted. `line()` then reads through `bytes_.get()`. The page must fit `maximumBytes` plus the line break.

Excluding the page covers a core the kernel writes regardless of dumpability. On top of that, every password should make the process non-dumpable before it holds a byte, through a static, noexcept `forbidCoreDumps()`. This also blocks same-user attachment. A text-field front must call it itself, and those fronts still need a look. The implementation file needs the mapping and the prctl call. A test should reset dumpable to 1 first, then build one password from a string and one read from a pipe. It should assert that PR_GET_DUMPABLE reads 0 and that each password's mapping in /proc/self/smaps carries the "dd" flag.